On X11, centring the game window asks the window manager for its frame extents before the window is mapped, then waits for the answer. The game window is created anew for every game. So a manager that claims to answer such requests but replies late or never delays every new game window, not just the first. Each manager should be asked at most once for each kind of window. Separately, asking about a manager's check window that has gone away should not push an X error into the toolkit's event queue.

Today X11FrameExtents takes the native id of the still-hidden window. It first reads _NET_FRAME_EXTENTS in case the property is already set. If not, it finds the root and uses ManagerTellsExtents to decide whether a live, standards-following manager is running and lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. If so, it sends the request and polls the property, sleeping 2 ms between looks and asking again now and then, until the answer arrives or it gives up. Nothing is remembered between calls, so every new game window pays the full wait against a manager that stays silent.

The fix I want is to remember the answer, whether it is margins or nothing. The key has to identify the manager, and the manager's check window does that well. ManagerTellsExtents already fetches that window id and then throws it away after the comparison, so I'll rename it ManagerTellingExtents and have it return the check window, or 0 when there is none. A new manager leaves a new check window, so its entry is separate from the old one's. The extents also depend on the frame the manager draws, and that can differ with the title-bar buttons and frame hints. So the key becomes the pair of the check window and window.windowFlags().toInt(). A static std::map from that pair to std::optional<QMargins> is enough, since this runs on the GUI thread.

I'll move the request-and-poll loop into its own function, AskForExtents, and leave the loop itself alone. X11FrameExtents then reads as a sequence: read the known property, find the manager, look up the cache, and otherwise ask and store. The direct read of _NET_FRAME_EXTENTS stays ahead of the cache, so a property the manager has already set on this very window still wins over a remembered answer. Caching a nullopt is the point of the change: a manager that never answers costs one wait and then none.

There is also a quieter problem in Items. It passes nullptr as the error pointer to xcb_get_property_reply. With xcb, an error on a request made that way goes to the connection's event queue, which belongs to the toolkit. The stale-manager case is exactly where we ask about a window that may be gone. So I'll collect the error and free it, and the caller just sees an empty result as before. std::free on nullptr is fine.

Edge cases: a window id can in principle be reused for a later manager's check window, but that is unlikely enough to ignore. The cache is never cleared, and with only a few kinds of window and managers it stays tiny. The check-window test still runs on every call, so a manager that dies makes the lookup return nothing without touching the cache.

For the test I'll add a fake manager built with Xlib in the test file. It sets the check window on both the root and itself, lists the request atom in _NET_SUPPORTED, takes substructure redirect on the root, answers nothing, and counts the frame-extents ClientMessages it receives. The test should show that the first game window sees empty margins after at least one request, and that after unloading and loading the form again the margins are still empty and no request reaches the manager.